Several test sources and at least one command-registration source no longer match the project's clang-format style. Include lists are split into hand-made groups instead of one sorted block. Some lines run past the column limit. Trailing comments use two spaces before the slashes where the style wants one. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a formatting check cannot pass cleanly. I want these files reformatted to the configured style, with no change in behaviour, so later edits show only real changes.

This token-post test file was laid out by hand. Its includes come in four groups: the project headers, then gtest on its own, then a blank line, then the POSIX headers (arpa/inet, netinet/in, signal, sys/socket, sys/wait, unistd), then another blank line, then the standard library headers. Several expectations run well past the column limit: the socks5 case in the proxy-choice table, the "Recv failure: Connection reset by peer" check in PostResponseTest, and the status-400 Json comparison in PostsTheEncodedFormAndPassesStatusAndBody. The redirect test puts two spaces before a trailing comment. The secret-store tests, the secret-service tests, the listener tests and the command registration for microsoft_token_post have the same kind of drift.

The cause is that these files were written before the formatter config was applied, or were never run through it. The config sorts system headers into one alphabetical block and keeps quoted project headers in a separate block ahead of them. It breaks long call arguments after the opening parenthesis and aligns continuations by indent rather than under the paren. It wants one space before a trailing comment. So the fix is to run clang-format over the files. Tweaking individual lines by hand would leave the next formatter run to disagree again.

I could try to keep the old grouping, with gtest first and POSIX headers in their own block, by adding IncludeCategories to the config. I'd rather not widen the config for a grouping nobody depends on. Sorting the system headers together is what the tool already does. The project headers stay in their own block here because a blank line still separates them from the system includes. In the listener test the blank line after the file's own header disappears, so that header joins the other project headers. In this file gtest/gtest.h lands between future and netinet/in.h, and unistd.h moves after thread.

Reordering includes is the one place a pure format pass can bite. A POSIX header that relies on another being included first would break once sorted. Here arpa/inet.h still comes before netinet/in.h, and the socket and wait headers stand alone, so I expect nothing to change. I still need to confirm that everything compiles. The formatter leaves string literals unsplit, so the long raw-string JSON body and the expected error texts keep their exact bytes. None of the test expectations, counts or messages change. The served-count arithmetic and its comment move only by one space.

No test needs adding, because behaviour doesn't change. The existing suites for proxy choice, post responses, token posts, listeners and the secret store should all pass exactly as before. The formatter's check mode run over these files should report nothing afterwards, and that is what keeps them from drifting back.